The camera window class still acts as the chain's camera link. It forwards chain position, label, type, record rate, trigger edge and position, and the settings setters to the recorder's settings, so there are two ways to reach the same state. The window should stop standing in for the camera. Code and tests that need a camera's chain or recording settings should go through the window's recorder, and the frame's lookup by chain position should answer with that recorder. This matters because the window and the recorder can part ways, for example before the window joins the chain or after it leaves.

Today CCameraView inherits CameraViewLink alongside CameraWindowLink, MessageTarget and ImageViewInfo. Its CameraViewLink overrides are one-line forwards into cfg(), the recorder's CameraSettings: cameraId, chainPosition, cameraType, cameraLabel, recordRate, is50Hz, triggerEdge, triggerModeWord, signalSourceWord, triggerPosition, chainDelay and their setters. The window also overrides SetRecordRate and OnTriggerActivated, and it carries plain setters such as setShutterNs, setMemoryFrames, setRecordLength and setSamplesPerFrame. The header comment says these settings "are the recorder's; none without one". So the window is only a thin face over data it does not own. Its being the link also lets the frame's GetCameraViewByPosition hand out the window as the camera.

The cause is a role that has split in two without the class being split to match. The recorder holds the settings and the device, yet callers still go to the window. That hides the moment when a window has no recorder, and it spreads the same accessor across two types. I want CameraViewLink implemented by the recorder alone. CCameraView keeps CameraWindowLink for the window concerns and drops the camera-side interface together with its overrides and the setters that only wrote into cfg().

Another path is to keep the forwards as non-virtual convenience methods on the window. I am not taking it, because it keeps the duplication and the silent dependency on cfg() having a recorder behind it. Making callers say recorder() puts that dependency where it can be seen. I keep the window's read-only accessors such as settings(), shutterNs and memoryFrames, since the window still draws from them. The setters go, so writes pass through the recorder.

GetCameraViewByPosition now answers with the link, which is the recorder, so the exit test compares against view->recorder() and not view. SetRecordRate moves with the interface. The overheat test sets and reads the rate through the recorder, then checks the device's GetRecordRate after OK takes the fourth rate. downloadSettings goes away from the window, and the auto-download tests read recorder()->settings().defaults. The record-panel tests, the chain test that copies the master's trigger edge, and the camera tests all switch to recorder()-> for label, type, rates, edge, position and chain position. OnTriggerActivated and GetRecordDuration presumably land on the recorder. Any non-test caller in the frame, the panels or the acquisition code that cast a window to CameraViewLink still needs a look and will likely fail to compile until it is moved.

Edge cases: the closing flag, isClosing, was reported by the window from m_closing. With the interface gone, the recorder needs its own notion of whether its window is closing, or the chain has to learn it some other way. I should check that closing the master still tears the chain down, which the chain test covers. cameraRates returned an optional the window computed. Its body has to move to the recorder without changing what "no rates" means.

The tests pin down behaviour through the new route. The label dialog renames the recorder's label and the title follows it. The trigger slider and the out-of-range percentage land on the recorder's triggerPosition, with 40 then back to 0. A rate chosen on the panel reaches both recorders. A slave takes the master's record rate and trigger edge. Chain position 0 is the first camera. The frame's lookup returns the recorder.